Editor state (undo history, sprite view, map state, find/replace text and the like) is global and survives from one test case to the next. Each fixture has to reset it by hand, and any reset it forgets leaks into the next case. Tests should start with fresh editor state and leave nothing behind. The app should also free that state cleanly at exit.

Today the SpritePage fixture calls editor_forget_history and editor_sprite_reset_view in SetUp. Its TearDown calls editor_forget_history again, then editor_close. MapPage does the same with editor_map_reset. CodeEditor clears history on both ends. Even so, it still had to erase leftover find text by sending backspace 64 times. The root cause is that the editors' state lives in globals. Resetting it piece by piece is fragile: every new bit of state needs a matching reset in every fixture.

I'd rather own the state through an RAII scope, editor_studio_scope, that the fixture holds as a member. Each case then builds fresh state and drops it when it ends. Member order matters. The scope has to be declared before TestMachine so it is destroyed after the machine, because a song the music editor plays comes from it. The shell needs the same lifetime: create the scope in shell_init and reset it after vexel_machine_destroy. That one scope replaces the SetUp resets and the whole TearDown here. I should still check that dropping editor_close at teardown is safe. A good test is that a case's find text or history never shows up in the next case.